Each benchmark source file carries its own copy of a `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. The wish is for every benchmark binary to share one entry point so they behave the same.

Today the pen benchmark, the recent-colours/save benchmark and the paint-preview benchmark each define `main`. Each one sets `QT_QPA_PLATFORM` to offscreen if it is unset, constructs a `QApplication`, initializes benchmark, runs and shuts down. Only some of them return 1 when `ReportUnrecognizedArguments` reports a problem; the preview one silently ignores bad flags. Every file also includes `QApplication` only for this boilerplate. The drift shows the copy-paste is already causing inconsistency. I could use `BENCHMARK_MAIN()`, but that would lose the `QApplication` that QImage/QPainter work probably relies on. So I'll move one shared main, including the argument check, into a common source and drop the per-file copies and their includes.

The build files still need a look. Each benchmark target has to link the shared main source or library, or it will fail to link with no `main`. As a check, every binary should start headless without a display and reject unknown flags with a nonzero exit, the preview one included.